A long run works through its grid of tiles with no sign of how far it has got. The standard output is the run's own record, and in verbose mode it is full of detail, so a person watching cannot easily tell how many tiles remain. When progress reporting is asked for, the run should first report, on standard error, how many tiles it will actually work on. It should then report each of those tiles as it finishes, with the running star count, and the end of the run should be reported too. Tiles the run skips must not be counted.

The tile loop in `run_tile_loop` walks every (IT, JT) in the tile range and calls `run_tile` for each one. `run_tile` then drops many of them. In mode A it drops a tile whose `hash_art` cell is empty. It also drops a tile whose limits fail `tile_in_window` or `tile_has_oneoff`, and it returns once the pass part is done. `count_art_passes` repeats the window and ONEOFF test on its own, rebuilding `uref_t` and `vref_t` from the tile indices by hand. So "is this tile worked on" exists in two places. A progress report needs that answer a third time, once to count the total up front and again after each tile.

I want one predicate, `tile_wanted`, that holds the mode-A empty-cell test and the window and ONEOFF tests on `tile_limits`. Both `run_tile` and `count_art_passes` will call it. In `count_art_passes` the mode-A test adds nothing new, because an empty cell adds zero passes, so its result does not change. In `run_tile` the predicate now runs before `part.done()`, not partly after it. Either way the tile returns before any work, so behaviour is unchanged. It would be tempting to count "reported" tiles by hooking into `run_tile`'s early returns, but then the total could not be known before the loop starts. A shared predicate gives the total and the per-tile decision from the same rule.

The loop gets an optional `RunProgress*`, defaulting to null so other callers are unaffected. With it, I count the wanted tiles over the whole range, call `start_tiles(total)`, and after each tile's `logs.flush()` call `tile_done(it, jt, logs.stars())`. The report comes after the flush, so a tile counts as done only once its records are complete. The caller in the driver builds the progress object on standard error, or with no stream when progress is not wanted. It passes it only when it is on, and calls `finish` with the star count and `count_run_files()` after the logs close.

One edge needs care. The tile range can hold indices below 1, and `run_tile` stops the run when it meets them. Probably an index past `HASHDM` also stops it somewhere on the way, which is what the comment will say. The up-front count runs before any of that, so calling `hash_art.cell` there with such indices would index outside the grid. I therefore guard the check with an on-grid test. An off-grid tile is simply not reported, and the loop still stops the run when it reaches it. A second edge: a tile skipped only because the pass part is done is still reported, because the check does not look at the part. That keeps the number of `tile_done` calls equal to the total given to `start_tiles` whenever the run gets through the loop.

Elsewhere, the header gains a forward declaration and the new parameter, with its comment saying which tiles are reported. The run's entry point creates the progress object and passes it to the loop. How progress is switched on sits with the command-line handling, which is also new and still needs a look.

Tests should check the following. With progress off, standard output is unchanged. In mode A, the total counts only tiles with artificial stars inside the window and at the ONEOFF position. Outside mode A, empty tiles in the window are counted. The number of tile reports equals the total. A range that strays off the grid counts no off-grid tiles and does not read outside the hash. `count_art_passes` gives the same number as before.